The delimited-text reader explains why a file's fields could not be read (a line too long, a quoted field never closed, text after a close quote) in English assembled in code, outside the string table. These reasons should come from the string table like the program's other texts, so they can be translated.

Today vnDelimitedReader writes its stop reasons by joining pieces: a local Line helper yields "line N", followed by fixed English such as " is longer than " or ": a quoted field is never closed". That word order is baked into the code and cannot be translated. I will give each reason a resource id with numbered placeholders. The reader will then fill them in through vnWords::Say, passing the line numbers formatted by vnText::Decimal and the limit by vnText::ByteSize. With numbered placeholders a translation can reorder the line number and the limit freely, which splicing strings cannot allow. The Line helper then has no callers and goes away.

This file's part is the English text for ids 591 to 594. It sits in kStrings beside the kind names. Each text must use exactly the placeholders its id's comment in the header promises. "Far too wide" has four: line, field count, expected count and the other line. Its caller in the reader probably lies further down and still needs a look. A test should check two things. Each id has an entry in the table. And Say substitutes every placeholder, so one reason, such as a quote never closed, reads the same as before.